Rows in the library's liked-tracks list and in a playlist's own-track rows say nothing about how a track was made. Each track carries a creation origin, so a listener cannot tell AI-generated tracks from human-made ones at a glance. Each such row should show a small badge after the title with the origin's label: "AI" or "非AI" (non-AI). A plain "original" origin should show no badge. Apple Music song rows in a playlist keep their own badge and are out of scope.

The UI tests for the library and playlist pages check row titles and whether a playlist row renders as an own track ("trackRow") or an Apple Music song ("songRow"). They say nothing about creation origin. The fixtures give the four liked tracks "朝焼けのテーマ", "Tokyo Rain", "Glass Garden" and "Echoes". The playlist fixture mixes own and Apple Music rows in the order own, am, own, am, own, am. I want the row delegates to show an origin badge named "originBadge", with a "label" text inside. Where the origin is "original" the badge stays hidden rather than showing an empty pill. That keeps the title row uncluttered for the common plain case.

In the tests I'll add a small helper. It maps a list of rows to the visible badge label of each, or an empty string where the badge is missing or hidden. Checking `isVisible()` matters because a hidden badge may still exist in the tree with stale text. On the library page I expect "非AI", "AI", "AI", "" for the four liked rows. The last entry pins down that "original" gets no badge. On the playlist page the outer delegates wrap both kinds. So I first collect the "trackRow" child of each row where it is shown, then expect "非AI", "AI", "AI" across the three own tracks. Apple Music rows are skipped on purpose, since they have no origin of ours and already carry "appleMusicBadge".

The QML delegates still need the badge and its origin-to-label mapping. The fixtures probably already carry these origins; that still needs a look. The playlist view model is also changing alongside: track removal should no longer be cancelled by the page's lifetime token. That is independent of the badge work here.